The daemon test harness misbehaves in a few ways. A test that stores a global configuration record starting from an empty one silently sets the lockout threshold, soft lockout period and watchdog time-out to 0, when the intent was only to change one field. The fake "reboot" script does not look like a reboot to the daemon. A daemon that is restarted many times can block on the notify socket's short queue. Tests need a way to start from the real defaults, and restarts and notifications should behave the way they do on a real system.

Today `Cluster::SetGlobalConfig` takes a `proto::GlobalConfig` and stores it as given, except that its capabilities default to this build's. A stored record replaces the defaults, so a test that builds an empty config and sets only `ProblemReportServerURL` ends up with a lockout threshold, soft lockout period and watchdog time-out of 0. I want the harness to offer a default record built from the `config::global` defaults (`DefaultLockoutThreshold`, `DefaultSoftLockoutPeriod`, `DefaultWatchdogTimeout`). I also want the `SetGlobalConfig` comment to warn about this. I could have `SetGlobalConfig` fill in zero fields itself, but then a test could never store 0 on purpose, and the zero-time-out case matters. So I keep it explicit, and the crashed-node test starts from the defaults.

Notifications are read from `notifyFd_` only when `Notifications()` is called, and the socket's queue is short. A daemon restarted in a loop can fill that queue and block. I will split the recv loop into a helper that is called under `mu_`. The supervisor calls it after each exit, the way the service manager takes what each run sent. `Notifications()` then locks `mu_` and drains too. Since the supervisor thread now touches `notifications_`, it moves under `mu_`.

The reboot script: the node never really reboots, and all the daemon can observe of a reboot is an empty /var/run. So setup writes a "reboot" script that removes /var/run/quorix/boot, after the loop that writes the empty scripts. The header comment for `WriteScript` should say this.

Tests should pin down a few things. The relocation state check should use `Eventually` rather than a single read. The watchdog zero-time-out test should wait until both the prober and the fencer have subscribed before the time-out changes.